A refused login wipes out a different, remembered login. If a device has a login stored and the user types another one that the device refuses, the stored one is deleted and the row says the stored password is invalid. The login waiting to be remembered is also a single shared slot. Any set reply from another device clears it. A timeout or a new set request does not, so a stale login can be saved later. Each login should belong to the one set request that carried it, and only a refusal of the stored login itself should remove it.

Today `pendingLoginData` is one public QStringList, and `sendSettings` fills it only when `remember` is set. Every SetNetworkConfigAuthReply clears it, whichever device sent the reply. It is saved only when the status is OK and its first entry matches that reply's MAC. It is never cleared on a timeout or when a new set request to the same device starts. In `onSetConfigReply`, an authorization failure checks `hasLoginData(mac)` and, if any login is stored, removes it and marks the row StoredPasswordInvalid. The model cannot tell whether the stored login was the one sent, because it only kept logins it meant to remember.

The fix is to keep the sent login for every auth request, not only remembered ones, together with its `remember` flag. I key it by the exact MAC text in a QHash and move it out of the public interface behind `setPendingLoginData`. On a reply I `take` the entry for that MAC, so other devices' entries survive. I save it only on OK with `remember`, and pass the sent login to `onSetConfigReply`. There the stored login is removed only when `LoginData::load(mac)` equals what was sent. Comparing with the file at reply time also covers another program storing a login while the dialog was open. I handle both reply kinds in one case: SetNetworkConfigReply simply finds no entry and gets an empty login, so it never touches the stored one. `saveAuthenticationToRegistry` takes the list as a parameter instead of reading shared state.

To keep a stale entry from outliving its request, I drop the MAC's entry when the request times out in `onTimeout` and when a SetNetworkConfigAuth is reported sent in `onDeviceRequestSent`. The latter depends on ordering. `sendSettings` records the login after `sendRequest` returns, so the sent notice must arrive during that call, probably synchronously. If it is queued, it would erase the fresh entry. I need to check how the transceiver emits it. The declaration in the header, `sendSettings`, and the tool's usage text describing the new refusal rule change with this.

Tests should cover several cases. A typed, remembered login is stored once accepted. A login that is not remembered is never stored. A refused typed login leaves a previously stored one alone. A refused stored login is removed and the row says so. A login saved by another program while the dialog is open survives a refusal of the typed one. The finder test can drive that last case with a `meanwhile` option in its edit helper.